An animated GIF placed on the timeline through the image importer plays as a still: the renderer shows only one of its pictures for the whole length of the segment. It should play the way any viewer shows it, each picture for its own time and then starting over from the first once the animation ends, for as long as the segment lasts. Without this, animated stickers and short GIF loops look frozen in the output. Ordinary single-picture images should behave as they do now.

The image path today builds a `StillSource` that holds a single `Picture`. Its `PictureAt` ignores the time it is given and returns that one picture, and its frame rate is fixed at 25/1. For a PNG or JPEG that is right. For an animated GIF only one decoded picture survives, so the animation is lost. The segment's length comes from the timeline and not from the file, so a GIF segment usually outlasts one run of the animation. That means I need both the picture for a given time and a rule for what happens after the last picture. GIFs normally loop, so wrapping the time around the animation's length is the natural choice, rather than holding the last picture.

One route the code itself suggests is sending GIFs through the movie path (`FileSource` with a `VideoReader`). That would give per-picture timing for free, but it ends when the pictures run out, and the clip would then report the importer of that path rather than `ImageImporter`. I would rather keep GIFs with the image importer. The still source should learn to carry several pictures with their display times and pick one by time modulo the total length. A single-picture image stays the degenerate case. Probably a cap on the total decoded pixels is needed as well, so a long GIF cannot exhaust memory.

The test builds a GIF with ffmpeg from red, lime and blue colour sources, 0.2 s each, and sets it on a segment from 0 to 1000 ms. It expects red at 100 ms and green at 300 ms, then red again at the GIF's length plus 100 ms. The GIF muxer may drop the last picture, so I read the length from ffprobe instead of assuming 600 ms, and I assert it exceeds 300. Palette quantisation shifts colours, so each channel is compared within 40, which needs `<cmath>` for `std::lround` and `std::abs`.